The rule for which packet files are read whole lives in two places. OpenInboundPacket spells out the size test inline. The read-ahead code keeps its own private copy of that test to decide what to read ahead. These can drift apart, so read-ahead could prepare files that the opener then treats differently.

The lambda that hands out room from the byte arena is also written out at each call site. ReadInboundPacket takes a callback only to give bytes back to that same arena.

One rule and one way of using the arena are wanted, so the read-ahead and intake paths cannot disagree.

Today OpenInboundPacket reads a file whole when its size is at least kHeaderSize and at most kReadWholeAtMost. ReadAhead has its own anonymous-namespace ReadsWhole with the same condition and uses it to choose which files go into a batch. Both ReadAhead::Take and PacketIntake::TakePacket build a lambda calling arena.Allocate. TakePacket also passes ReadInboundPacket a giveBack lambda that only calls arena.GiveBack.

I'll move ReadsWhole into the header as an inline function. OpenInboundPacket's test and the read-ahead batch loop then share it. I'll add RoomIn(ByteArena&) to produce the WholeRoom from an arena. I'm keeping WholeRoom as a std::function rather than taking the arena directly in OpenInboundPacket. Its nullptr return still means "read it as a large file", and a caller could supply other room.

For giving back, I'll replace the callback with a ByteArena& smallPackets. Every caller already gives back to the arena the bytes came from, so the indirection only hides that. The doc comment should say the bytes are the arena's latest. That holds when a packet is read and then decided on before the next allocation, so GiveBack can rewind. This probably deserves a look where read-ahead allocates a whole batch before any is taken, since then a returned block is not the latest. The range stays inclusive at both ends.

A test should pin down both ends of the range: a file of exactly kHeaderSize bytes and one of exactly kReadWholeAtMost are read whole, and one byte past either bound is not. It should also check that a packet left untaken returns its bytes to the arena.